The Properties dialog tests only check that Config.txt stays unchanged when nothing is edited. Nothing checks that each on/off switch the user clicks is actually written out on Ok. A switch could save the wrong value, save into another setting, or not save at all, and no test would catch it. Each switch needs checking in both directions, and the other switches should be seen to stay as they were.

The dialog has three switches: chkPut0Byte, chkAllowAnonymous and chkStartServer. They map to Put0Byte, AllowAnonymous and StartServer in ModMain::ServerSettings. I want one test that walks a table of pairs, each a pointer to the dialog's checkbox member and a pointer to the settings member. Writing six near-identical test functions would repeat too much, and a table makes a missed switch easy to spot. For each switch and each target value, I write a fresh config with ConsoleFixture and call ModMain::LoadConfig. I set every switch in ServerConfig to the opposite of the target and call SaveConfig, so the dialog opens with all boxes in a known state.

I click the box itself with QTest::mouseClick rather than calling setChecked, so the real user path is exercised. I aim at a point near the left edge, at half the height, so the click lands on the tick box. Then I press cmdOk and read the settings back with reloaded(). The clicked switch must equal the target and every other switch must still be the opposite. That pins down crossed wiring between switches as well as a missing save. Running both true and false catches a save that only ever writes one value.